The editor's drag-and-drop test only sees the result once the mouse is released. Nothing checks what the board shows while a unit from the browser is still being dragged over it. The board should say which cell the unit would drop into, and it should draw the unit's face there. If that preview breaks, the suite stays green.

I want the test to stop partway through the drag, check the previewed cell and the drawn preview, and keep an image of that moment for inspection. The tests should drive input and open the editor window the way the rest of the GUI harness does, rather than through the old X-input helpers.

Right now the test puts the editor on screen itself: it calls setTopLeftPosition (40, 40), addToDesktop (0) and setVisible, then pumps for 300 ms. All its input comes from the xinput helpers. The drag helper runs press, move and release as a single call, with an optional hold time and step count. That is fine for checking where a unit ends up, but the drop is already done by the time control comes back. So there is no moment when I can look at the board mid-drag.

The cause is that one opaque gesture. I could add a mid-drag callback to drag, but that makes the helper awkward just to suit one test. I would rather build on separate primitives from the GUI harness: mouseMove, mouseDown and mouseUp. For the browser drag I move to the Tessaly button's screen centre and press. Then I step 12 times toward onBoard (150, 300), pump 100 ms and stop there, still pressed. At that point I expect board().getDropCell() to be (1, 0).

For the picture I take a component snapshot of the board at scale 1.0 and read the pixel at (300 × 0.75, 200 × 0.75). Its blue should exceed its red by more than 30, which means the blue Tessaly face is drawn over the dark bay. I also save a snapshot of the whole editor under the name "editor-mid-drag", so a failure can be looked at by eye. Only after that do I release and run the existing checks on slot 1.

The press-and-hold moves within the board still need the old semantics. I'll keep them in a small local helper, holdAndDrag. It moves to the start point, presses, pumps for the hold time, steps to the target (12 steps by default), releases and pumps 60 ms. The "leaves before 120 ms" case keeps its hold of 0 and its 2 steps, so it still means what it did. Clicks and keys become gui::click and gui::key with the same coordinates and key names. pump now comes from the gui namespace through a using-declaration, replacing using namespace xinput.

Opening the editor moves to the harness's shown-window type, placed at (40, 40), with a 200 ms pump. The test fixture now owns that window. The ordering in TearDown matters here: the window has to be reset before the editor it wraps, or it would be left holding a deleted component. The window member sits beside the editor member in the fixture.

Around this file, the GUI test main is also changing. It becomes a proper JUCEApplication that runs the tests from initialise, and it creates the temporary data folder there. Listing the tests no longer needs a display. A panel test gains a check that the board detaches before a unit is deleted. I should also check whether anything else still includes XInput.h before deciding whether that header stays.

What the test must pin down is the mid-drag state: the preview cell is (1, 0) and the preview pixels are blue-dominant, both while the button is still held. It must also keep the existing outcomes. The dropped unit lands in slot 1. A 200 ms hold-and-drag moves it to slot 8 and renames the host parameter to "slot9 - delay". An immediate drag does nothing, and the yellow selection frame is drawn. Delete and BackSpace each remove the selected unit, and the about box opens and closes.